Start numbers sort as plain text today, so "10" lands before "2" and "A7" and "12a" fall in odd places. Entries should be ordered the way clubs write their numbers. Empty cells, like the free row, should sort last. The order must be total so sorting stays stable.

This header already declares CompareNormal, CompareNumericExtended and CompareTexts. CompareNumericExtended first reduces the two texts and then compares the reduced forms with CompareNormal, so none of these reads a start number the way a club writes it. I want a separate comparison that splits each text into runs of digits and non-digits. Digit runs compare by value: strip leading zeros, then compare by length, then by characters. Because the value is never converted to a number, a run of twenty digits cannot overflow. Letter runs compare through FoldAscii and CompareNormal, so case does not matter. A digit run sorts before a letter run, which puts "7" before "A7". When one text runs out while they still agree, the shorter text comes first, so "12" precedes "12a".

Blanks (any character at or below 32) are trimmed away before comparing. An empty text comes after every non-empty one, and two empty or all-blank texts are equal. "007" and "7" have the same value, so they fall back to a byte comparison, which keeps the order total. I am declaring the function on its own rather than adding a sort style, because callers such as the load note about repeated numbers probably want it directly. The test should check pairwise strict ordering over one sorted list, including "12B" between "12a" and "12c", plus the blank, empty and very long cases.